The neighbourhood operations each keep their own private copies of the same small row helpers. Both the rank filters (median, min/max, conditional dilation and erosion) and the convolution code have their own edge-padding of a row, row-index clamping and alpha restoration, and the two padding versions have drifted into different signatures. I want one shared implementation that both use, so edge handling stays consistent and a fix lands once. Output must not change.

Right now the rank file defines ClampRow with std::clamp, a PaddedRow that takes separate `before` and `after` counts, and RestoreAlpha, all in its anonymous namespace. The convolution file repeats ClampRow and RestoreAlpha almost word for word and has a narrower PaddedRow that takes a single symmetric `pad`. I want to move these into the support header and source. The rank file's two-sided signature is the more general one, so I keep it and change the convolution callers (PaddedRows::Get, BoxPass, ConvolveSeparable) to pass the radius twice. The other option, keeping a symmetric overload, would bring the two variants back. ClampRow becomes an inline ternary in the header, which gives the same result for heights of at least one. PaddedRow and RestoreAlpha go into the support source, which now needs <cstring>.

While I'm in support, I'm also adding a ForEachPixel helper. It lets PremultiplyAlpha, UnpremultiplyAlpha and ApplyChannelLuts drop their hand-written band-and-row loops. The early return inside UnpremultiplyAlpha's lambda takes the place of the old `continue`. I'm moving the row_kernels include below the standard headers in both files. I should still check that rank.cc gets the shared helpers through support.h, probably via row_kernels.h. For tests, padded-row and clamp results at the image edges should match the old output, asymmetric before/after padding should be covered, and alpha should be restored for layouts with alpha and left untouched for those without. Rank and convolve output should be byte-identical to before.